A mask placed far from the framebuffer origin can end up drawn when it should not be. When the destination position is close to the top of the int range, the position of the mask's far corner overflows and wraps around. The clipped rectangle can then cover visible pixels. Placements whose far edge lies beyond the int range should clip to nothing, or clip correctly. The mask fill and copy tests should cover such placements.

Today n2d_place_mask passes dst_x0 + cb0->w and dst_y0 + cb0->h straight into n2d_boxrect as the far corner. Both are computed in int. When dst_x0 or dst_y0 is near INT_MAX, that sum is signed overflow. In practice it wraps to a large negative value, and the box that gets clipped against the framebuffer and the row window is no longer the one the caller meant. That is how a far-off placement can turn into a visible region. The near corner is fine as it is. Only the far corner is at risk, because the width and height are non-negative additions.

My fix is to compute the far corner in long long and clamp it to INT_MAX before the call. That way n2d_boxrect keeps its int interface and any other callers stay as they are. Once clamped, a corner past the int range still lies beyond the framebuffer edge, so clipping comes out the same as with the true value. I'm not widening n2d_boxrect itself. That would touch more code, and the clamp is enough, because the clip bounds are the framebuffer size and the row window.

The test should pin this down. I'm adding x placements at INT_MAX - 10 and INT_MIN + 5, and a y placement at INT_MAX - 3, to the existing grid. The reference model computes mx and my as x - dx0 and y - dy0, and with these values that itself overflows. So I'm moving it to long long and narrowing back to int only after the bounds check, right before m.get. I also need <climits> in both files.